The instance's render mode is a bare integer from 0 to 9, and its meaning lives only in scattered switch cases and comparisons. The default is a literal 3. Readers and game authors have to guess what each value does. The values should be documented and named in the header beside the field. The numbers games already pass and store must stay exactly the same.

CHARA_OBJECT::renderMode defaults to the literal 3. The path-build code tests and assigns 1 through 9 with no explanation. For example, a pre-2009000 model in mode 4 or 5 falls back to 3, bump materials force 6, displacement forces 8, and a failed displacement build drops to 0. The animate-while-drawn code also resets the mode to 0. I want one place that says what each number means: immediate fans, prepared fans, the fan buffer, welded, sub-mesh, Bone.fx, bump map, bump ground, displace, and indexed. I will write that as an enum in this header next to BONE_STATE.

I am making it an enum with an explicit int32_t underlying type and fixed values, not an enum class. Games pass these numbers through Chara_RenderModeSet and keep them, so the field stays int32_t. The enumerators then convert implicitly without casts in comparisons and switch cases. I will set the default to RENDER_PATH_WELDED and add a comment tying the field to the enum. The path-build switch, the version and sub-mesh fallbacks, and the draw code that resets the mode to immediate should all switch to the names. The behaviour must not change. A test should check that each enumerator still equals its old number and that a new instance still defaults to 3.